The SDL sound player opens the audio device as soon as it is created and keeps it open for the whole session. While a device is open, SDL's mixing thread wakes every few milliseconds even when nothing is playing, so an idle game keeps burning CPU and wakeups. The device should be taken only when a cue actually sounds, and given back once the player has gone quiet.

Right now the constructor calls openDevice(), which records everTried_ and lastAttempt_ on every attempt. play() reopens the device only when ten seconds (RetryDeviceAfter) have passed since the last attempt, and closeDevice() closes only in the destructor. Because the device stays open, SDL's mixing thread runs the whole time. I will drop the call in the constructor so the device is opened at the first cue. Opening costs only a few milliseconds, so a cue can pay that. I will add a rest() override that returns false when the device is closed, returns true while Mix_Playing(0) reports sound, and otherwise closes the device. The caller can then poll it when things are quiet. The retry throttle should apply only after a failure. Otherwise a device closed by rest() less than ten seconds ago could not be reopened by the next cue. So everTried_ and lastAttempt_ become failedBefore_ and lastFailure_, set only on the two failure paths. openDevice() returns early if the device is already open, and closeDevice() can simply test open_.

Tests that checked deviceOpen() right after construction now have to call openDevice(). That is why it moves to public, with its comment. The no-device test can no longer time the constructor. It should check instead that sync plays return at once, that the device stays closed and that nothing beeps. A new test should pin down the whole sequence. Nothing is open before the first cue, and rest() keeps the device while a sound plays. After the sound ends, rest() releases it, and the next synchronous cue reopens it and is heard in full.